Today the config get and set commands carry on when the PDU stops answering. A get or set reads every item first and never checks whether each read worked, so a dead line can yield wrong values, or a set can go ahead from a half-read image. During a set, each item that follows a dead line waits out all its tries, so the command hangs for a long time. I want get and set to stop and name the item they could not read. A set should stop writing once the PDU is silent. Its report should say the PDU stopped answering, not that it refused the items.

Right now `Configurator::load()` walks `ConfigLoadItems` and calls `ops.ReadItem` for each transfer, ignoring whether it succeeded, then calls `ConfigTakeLoaded` to copy the result into the device and edit images. So a read that failed still gets "taken", and `runGet` prints whatever sits in the block, while `runSet` goes on to compute and write changes against an image that may not reflect the PDU. `save()` writes every item from `ConfigSaveItems` regardless of what happens, and only afterwards works out which items are left over. Those leftovers are reported as "the PDU refused N item(s)", even when the truth is that nothing came back at all.

For the load I want a read that reports success, which `ConfigReadEntry` should give me. `load()` then returns the key name of the first item that could not be read, or null when all were read. `runGet` fails with "could not read <key> from the PDU" plus the interface error. `runSet` does the same and adds "nothing was written", and it returns before touching anything. Stopping at the first failure is right here: one missing item already makes the verb fail, so trying the rest only costs time. The web load pass gets the same treatment with a `giveUp` hook that always returns true.

For the save I must not stop on a mere refusal. A PDU that answers "no" to one element can still take the others. What I need to tell apart is an item that was refused and an item that went unanswered. `ConsoleStoppedAnswering()` classifies the current interface error for this: no session, no sanity prompt, or a send/get/timeout failure count as no answer. After each `WriteItem` I check whether that transfer still differs by searching a fresh `ConfigSaveItems` for it. Only if it does, and the console stopped answering, do I break. A written item no longer differs, so success never triggers the check. Recomputing the save list per item costs a little, but the lists are short. Whatever is left after a break still differs, so the existing leftover computation lists it as not taken, with no extra bookkeeping.

In `runSet` I have to evaluate `ConsoleStoppedAnswering()` before `session.disconnect()`. After the disconnect there is probably no lease, and the function would then report "stopped answering" for every refusal. I only ask when `refused` is non-empty. The failure message then becomes "the PDU stopped answering, not written: N item(s)" instead of "the PDU refused N item(s)". The JSON report keeps the same shape. The web write pass and the calibration write get the same distinction elsewhere.

Tests should use the simulator with a fault that kills the line. A get should fail naming the first item and print no values. A set whose load fails should write nothing. A set whose line dies mid-save should stop early, leave later items unwritten and use the "stopped answering" message. A simulated plain refusal should still let the remaining items be written and keep the "refused" wording.